When burning, every WRITE(10) sends a fixed ten sectors. A disc therefore takes far more commands than needed, even though the ASPI manager says how large a transfer one request to each host adapter may carry. The burner should send as many whole sectors per write as the drive's adapter allows, up to the existing 64 KiB transfer cap. If the manager gives no usable figure, or its inquiry fails, burning should still work at the cap. The scan tests should cover how that figure is read and limited.

The burn thread now writes the pre-gap and the image in blocks of kSectorsPerWrite, which is 10, and reads the image in pieces of 44 times that. The fake ASPI manager in the scan tests answers host adapter inquiries, but it only fills in the adapter count and a status. The manager's per-adapter maximum transfer sits in bytes 4 to 7 of the adapter-unique field, little-endian, and nothing reads it today. I want a discovery helper, adapter_max_transfer(host_adapter, cap), that sends the inquiry and decodes that field. It returns the figure, limited to cap.

The helper falls back to cap when there are no entry points, when the status is not complete, or when the value is below one 2352-byte sector. A zero or tiny figure probably just means the manager does not fill the field, so I would rather not believe it than drop to one sector per command. The burner divides the result by kBytesPerFrame to get per_write, with a floor of 1. The pre-gap loop then has to handle a last chunk shorter than per_write, because 150 is not always a multiple. The read piece is rounded down to a whole multiple of per_write, so writes never straddle two pieces. The virtual drive's writer gets larger requests, so its 1 MB gathering buffer only copies the data once more. It should write each request straight to the file instead.

In the test, the fake gains a max_transfer field that it spreads over bytes 4 to 7 when it answers the inquiry. The cases are: an exact cap figure, a smaller figure kept as it is, a huge figure cut to the cap, zero and 512 both giving the cap, and a failing adapter giving the cap whatever figure is set.